The counted benchmark's "model" measurement always runs with the sort proxy attached to the model. Its instruction count therefore mixes the plan change itself with the proxy reacting to the new rows. I want "model" to measure the plan change alone, and a separate mode that measures the plan change with the proxy mapping rows, as the window sees it.

Today CountOnce builds a TCountedModel, sets the goal, sets the plan once, and always calls Proxy.setSourceModel before the counted call. So when expcalc_bench_counted runs the "model" branch, SetPlan triggers the model's reset or row signals, and the attached QSortFilterProxyModel probably rebuilds its mapping inside the counted region. The "model" figure then does not isolate the model's own cost. I keep one "model" name for the bare cost and add "model-proxy" for the combined cost. The counted function runs the same SetPlan for both names, so the only difference is whether the proxy is attached beforehand. That keeps the measured region identical and leaves the difference in setup.

The attach condition checks for "model" by exclusion, so "figure-sort" and "model-proxy" still get the proxy. Any unknown name also still gets it, as it does today. Whatever invokes these modes probably needs "model-proxy" added to its list. A check should confirm that "model" counts fewer instructions than "model-proxy", and that "figure-sort" is unchanged.